Error numbers are scattered across headers as separate local constants: the report error number, a book error, a query error, ADO codes, and raw hex literals in tests. The same value, 0x80040001, appears under several names. Every error number should be defined once, in one shared place, so that code and tests use one consistent name for each.

Today the reports header defines kErrReportRun as 0x80040001 for the error handler that renumbers report errors. The same number also appears as ComponentError(1), as the fuel handler's kErrCannotReadVehicle, and as raw static_cast literals in the fill and fuel tests. Other headers define kErrBook, kErrQuery and the kAdErr* set locally. I am dropping kErrReportRun here in favour of a shared kErrComponent, which probably lives in core/error_numbers.h next to kErrNoBook and kErrInternal. I am not keeping kErrReportRun as an alias, because that would keep the duplication I am trying to remove.

The Run comment has to name kErrComponent. RenumberedError must use it for ErrorNumbering::kReportRun. Report tests change in both directions: in WriteOffSvyd and NotSpentOrdGoods the shown number equals kErrComponent, while NotSpentManufGoods checks that its number is not kErrComponent. This header probably needs to reach the shared header, either directly or through an include it already has, and I still need to check that. Tests should confirm that renumbered errors keep their source and description and that only the number changes.